The root pane has grown hard to work on. Pointer routing, focus and click handling sit next to the timer and deferred-call bookkeeping: ids, the lock, the wake-up flag, starting and stopping platform timers. That bookkeeping is repeated across registration, removal, pane removal, window creation and destruction, and teardown. Mouse routing is one long function with nested loops, a shared "changed" flag and repeated liveness checks. I want the queues to be their own unit, testable without a window, and routing split into readable steps. Behaviour must not change, including when a handler deletes the root.

Today RootPane owns the timer list, the deferred deque and the lock directly. RegisterTimer hands out ids and skips 0, because 0 is the platform's "no timer". On the UI thread it starts the native timer; from any other thread it posts a wake-up if none is pending. RemoveTimer matches entries by pointer or Equals and stops any that were started. It searches the deferred calls only when no timer matched, and it releases delegates outside the lock because a destructor may call back in. ForgetPane repeats that stop-and-release pattern for timers whose owner is gone. NativeWindowCreated restarts pending timers and announces queued calls. NativeWindowDestroyed marks every timer unstarted, takes the deferred calls out and clears the wake flag. RunDeferred snapshots a sequence bound and runs calls one at a time, so a call can still withdraw a later one. FireTimer stops a stale id and fences exceptions. ReleaseQueues does the teardown.

The problem is duplication, not a bug. Six places take the same lock and follow the same rules about the window's existence, the started flag and releasing outside the lock. All of that is bound to a pane, so it can only be exercised through a window. I am moving it into its own class. It reaches the platform through a small interface that a nested adapter in RootPane implements: HasWindow, OnWindowThread, StartTimer, StopTimer and PostWakeUp, the first two forwarding to GetNativeWindow and IsUiThread and the rest to the existing Native* seams. I considered splitting it into private helpers inside RootPane. I rejected that because the lock and the state would stay tied to the pane, and a fake platform would still need a whole RootPane to test against.

RootPane then only delegates. RegisterTimer becomes Add, RemoveTimer becomes Remove and PostDeferred becomes Post. The destructor and Close call Release. ForgetPane calls RemoveOwnedWithin(removed). I still need to check that this matches the old gone() test, meaning the removed pane or any descendant. NativeWindowDestroyed receives the dropped calls as a local vector so they are released on return, after the root is last used, since releasing one may delete it. RunDeferred passes its PaneGuard down so the loop can still stop when a call deletes the root. GetTimerCount and GetDeferredCount become inline forwards in the header, which can drop deque, vector and Lock.h.

For routing, RouteMouseEvent becomes a short sequence. CrossCaptured handles the capture path. CrossHover runs up to kMaxHoverPasses passes of LeaveLostPanes followed by EnterPanesUnder. FollowPressWithCapture takes or releases the capture. DeliverToMousePane does the final delivery. The walks return a three-way result (settled, tree changed, root gone) in place of the old changed flag and early returns. A changed tree starts another pass, and a deleted root stops everything. ChildUnder pulls out the topmost reachable child search. Each step keeps its own PaneGuard. DeliverToMousePane must read m_mousePane only after the capture step, because taking the capture takes the focus, and a focus handler may remove the pane.

One subtlety: the old leave loop exited on changed and went to the next pass without entering panes. The new code returns kTreeChanged, and CrossHover runs EnterPanesUnder only after a settled leave walk, so the order is the same. A leave event still never runs the enter walk from a null pane.

For tests, the Win32 suite should stop relying on fixed pump sleeps. It should wait on an actual condition with a generous bound, such as 200 deferred calls posted from another thread arriving in order. The binding gets a modifier-translation helper and named button constants, and a table test should cover the MK_* bits. Beyond that, tests should pin these cases: removing a timer during its own tick, stale ticks being ignored, calls posted during a batch waiting for their own wake-up, a root deleted inside a deferred call or a crossing handler, and timers owned by a removed subtree disappearing.